The date and time code (DP conversions, the calendar functions, the Now clock) is written against the server's UDF header types. It cannot be built or tested without that header, and it is tied to one calling convention. The weekday-list check also accepts only zero-terminated strings. So the frame-side DPDOW copies every list into a stack or heap buffer first, and both callers carry their own "passes every day" shortcut. I want the date/time core free of server types and the weekday check to take the text as it arrives, with identical results at every entry point.

Today TS2DP hands the server's ISC_TIMESTAMP straight to TimestampToDP, and DP2TS memcpys the ISC_TIMESTAMP that DPToTimestamp returns over the argument's 8 bytes. CurrentTimestamp sits in the datetime clock code. It reads the clock into an ISC_TIMESTAMP, allocates a block through the supplied allocator and copies it in. DPDOW first asks WeekdayListPassesEveryDay, then calls WeekdayPassesList with a const char*. The frame runner works around the same signature with a 64-byte buffer or a std::string copy, and its own early return for an empty list or "0".

The root cause is that the datetime headers include frame/udf.h. I am replacing the server types there with plain int32_t and uint32_t, plus a small date-then-time pair in the same order as the server's 8-byte layout. I could keep the ISC typedefs and only move the include, but the point is that the core no longer names server types. At each boundary I build an ISC_TIMESTAMP explicitly from the pair's two fields, so nothing depends on the two structs being byte-compatible. CurrentTimestamp allocates a server value for the server, so it belongs with the legacy entry points. I move it there and leave CurrentLocalTimestamp and LocalTimestampOfReading in the clock code, working on the plain pair. The clock code then no longer needs <cstring> or daynumber.h. The legacy header has to declare CurrentTimestamp along with Allocator and ClockReader.

For DPDOW I make WeekdayPassesList take a std::string_view and drop the separate shortcut. The weekday is now always computed, and the list function itself must treat "" and "0" as passing every day. The frame runner relied on exactly that check, so this needs a look before I remove it. A null list becomes an empty view, which matches the existing comment. The legacy path builds its view from a C string, so it still stops at the first zero byte. The frame path passes TextOf's full view.

Tests should pin down several things. DP2TS and TS2DP must round-trip to the same bytes as before. Now, driven by a fake clock, must put date then time in the right fields, including the leap-second clamp. CurrentTimestamp must return null when the clock or the allocator fails. DPDOW must handle a null list, "", "0", and lists longer than 63 characters, which used to take the heap path.